The channel list in this view has its own hard-coded stylesheet for the grid lines between cells. The other report-style lists should share one look, so a style change made in one place reaches every list. Then this view can't quietly drift from the rest.

Right now QivView5 sets an inline stylesheet on list_. It draws a 1px #d8d8d8 right and bottom border on each QTreeView item, which gives the report-list grid. That string is a copy of the look the other report lists probably use. If any copy changes, the views no longer match. I'll replace the literal with a shared ReportListStyle() call from frame/report_list_style.h. I won't keep the string local or make it a file-scope constant, because either way the duplication stays.

The rest of the setup stays as it is: the header labels, the 100/150/300/300/0 column widths, single selection, and no last-section stretch. I still need to check what ReportListStyle() returns. If it differs from the current border rules, this list will look different. I also need to find the other lists that repeat the stylesheet and switch them as well. A test should check that list_->styleSheet() equals ReportListStyle() after construction.